SaxParser reads every worksheet and shared-strings part by pushing it, piece by piece, through libxml2's push parser. That parser does more work for each element than libxml2's reading parser, and large sheets pay for it. I want a second way to parse: the parser pulls the document from a source a piece at a time. A well-formed part must give exactly the same elements and text as it does when pushed. A malformed part must still be reported in the push parser's words, so users see the same messages as today.

Today the test helper `Parse` only pushes. It feeds `xml` to `Push` in slices of `piece` bytes, treats 0 as "whole", and records the events, plus "|refused: MESSAGE" when the parser throws. The pulling parser will take its document from a `SaxSource`, whose `Next` returns spans and an empty span at the end. So the test needs a small source that serves the same slices: it advances `at_` by `piece_`, capped at the size, and returns an empty span once nothing is left. I move the "0 means whole" default ahead of the branch so both paths share it, and I add a `pull` flag instead of writing a second helper. That way every row of the existing table is also run pulled, in whole documents and, for rows run in pieces, in pieces of 1 and 7.

The catch is malformed input. The reading parser words some faults differently from the push parser. `Pull` therefore returns false for a malformed document instead of throwing, and the wording is left to the push parser. Its callers, probably through the reworked `ParseXmlMember(zip, part, handler)`, then re-read the member by pushing to get the usual message. The test should not compare messages here. When a row's expected events contain the `damaged` marker, the pulled result only has to end in "|malformed". Every other row, including ones the handler or the document-type refusal stops, must match the pushed events exactly, since `Pull` still throws those.

The test must pin down several things: pieces of 1 byte that split names and entities give identical events, the end of the source is detected through the empty span, and no well-formed row is wrongly reported malformed. The source keeps a reference to `xml`, which is fine because it lives only inside `Parse`.